A very long task name can yield a proposed export folder name longer than the file system allows, and creating that folder then fails. The proposed name should stay within the file-name limit. When a time stamp is appended to a changed name, it must survive intact, so the folder is still created and identifiable.

ProposeExportFolder runs the task name through CleanFileName and falls back to "Default" when nothing is left. If the cleaned name differs from the original, it appends "_" plus the year, month, day, hour, minute and second of `now`. The result is backupFolder + base + "/", with no cap on the name's length, so a long task name gives a folder name that is too long. The same problem shows up elsewhere: archive names, log files, task file names and temporary names. Those places are being moved to a shared helper, FitFileName, which cuts the base name so that a suffix still fits.

Here I keep the stamp in its own string and pass both parts to FitFileName. This way only the task part gets shortened and the stamp always survives, which truncating the joined string afterwards would not guarantee. When the name needs no change, the stamp is empty and the name is simply capped. The header comment needs a note about the cut. A test should check three things. First, a very long name gives a folder component within the limit, with the stamp intact. Second, a short name comes through unchanged. Third, "Default" still appears when the cleaned name is empty.